When a flash write does not take, the operator sees only that it failed. The status register, which would say the chip is write-protected, is never reported. The new station mode also has no messages. It needs three: a board whose configuration block was written but whose serial does not read back, a board that passed verification, and a bridge that will not open. Operators need this wording to act on a failure without guessing.

This texts header keeps every message that operations and the result line show as string_view constants. Today it covers serials and how each operation ended, but not why a write failed to stick. A ProtectionNote helper is being declared elsewhere. It reads the status register and returns either a parenthesised note or an empty string. I need the template text for that note, with a %02X slot for the status byte, since its comment gives "status 9C" as the form. I keep the leading space so the note appends cleanly to an existing failure sentence. The constant names the cause, block protection or the status-write-disable bit, so the operator knows what to clear.

The station messages sit here too, so the form and the CLI workers share wording. kSerialNotOnBoard and kStationPassed end in a space and are probably followed directly by the serial. kBridgeLost tells the operator that the other bridges keep going and that this one is retried once it opens. A test should check that the protection note formats a byte as two uppercase hex digits, and that the note is empty when the chip is not protected.